The sample mode of the fault sweep takes a run count and keeps every k-th run of the full list. That spreads runs across setups and stretches of calls, but some combinations of call, stream and fault kind can be skipped entirely. The same runs are also picked every time, so repeated sampling never looks anywhere else. I want the sample to cover every (call, stream, kind) combination on each invocation. I also want a seed argument that changes which particular runs get chosen, so different seeds reach different runs over time.

Today `sweep` takes a `sample_runs` count. When not in full mode, and the count is positive and below the total, it computes a stride of ceil(runs.size() / sample_runs) and keeps runs[0], runs[stride], and so on. The comment says this is meant to meet every setup and every stretch of calls. It makes no promise about the fault kind, or about which stream (the `Role`) a call sits on. Depending on how `runs` is ordered, whole kinds can fall between stride points. The choice is also fixed: the same count always gives the same runs. So a nightly sample keeps exercising one slice, and a bad ending elsewhere only turns up in a full sweep.

I will group the runs into families keyed by (call, role, kind). The call and role come from `setups[run.setup].calls[run.number - 1]`, and the kind from the run's `kind` pointer. A `std::map` over a `std::tuple` of those three gives a stable family order and needs `<tuple>`. In sample mode every family gives two members, half the family apart, starting at an offset taken from the seed. That guarantees every family is covered on every run. A different seed shifts the start, so over several seeds other members get reached. I hash the seed string with FNV-1a rather than parsing it as a number, so any text works as a seed, for example a date or a build id. I considered keeping the stride and only rotating its start by the seed. That would still not guarantee family coverage, so I am dropping it.

For the start index I add `picked.size()` to the offset before taking the modulo by the family size. Without it, families of the same size would all start at the same position. With it, they are staggered using the running count. A family of one member gives only that run, because of the `members.size() > 1` guard, so the second pick never duplicates the first. In a family of two or three, the second member is (first + size/2) mod size, which differs from first whenever size ≥ 2. The sample size is therefore no longer chosen by the caller. It comes out as about twice the number of families. I will print the family count next to the runs made so the size makes sense in the output. Families are built in full mode as well, so that line also shows there. Because the map is keyed on a raw `FaultKind*`, its iteration order depends on pointer values. That affects the order of the picked runs and, because the start index adds `picked.size()`, also which members are picked.

Outside the function, `main` must pass `argv[2]` as the seed instead of parsing a count, and full mode passes an empty seed. The usage text and the header comment both change from `<runs>` to `<seed>`. Any script that calls `sample` with a number keeps working, since the number becomes a seed. It now means something else, though, and those callers probably need a look.

To test this, I want to check that for a fixed seed the picked set contains at least one run of every (call, role, kind) seen in the full list. It should contain exactly two for every family with more than one member and one for every singleton family. The same seed should give the same set on repeated calls, and two different seeds should generally give different sets for large families. The printed "of N runs" should still report the full count.